In the image-processing helpers, the continuation lines of several multi-line function signatures are misaligned. BinariseWords, HorizontalSums and SmoothSums are the ones affected. Their second and later parameter lines are pushed far to the right instead of lining up under the first parameter. This makes the code awkward to read and gives noisy diffs. The signatures should be realigned consistently, with no change in behaviour.

BinariseWords, HorizontalSums and SmoothSums are each prefixed by the SCORIVO_AVX2_CLONES macro and split their parameter list over several lines. The continuation lines sit at a large indentation that does not match the opening parenthesis. That probably happened because the indentation was worked out for a longer prefix, perhaps a different attribute spelling or a reformat that expanded the macro. The parameters are meant to align under the first one after the parenthesis. I'll reindent the continuation lines to that column in each function, counting the macro name, "static void" and the function name. This is whitespace only: parameter names, __restrict qualifiers and types stay the same, so the cloned AVX2 and baseline code is unaffected.

I'm not introducing a line break after the parenthesis or changing the macro, since either would touch more than the alignment needs. BinariseWordsInPlace probably fits on one line already, so it should be left as it is. I should still check the other SCORIVO_AVX2_CLONES functions in the file for the same drift. No new test is needed, because behaviour cannot change. The existing tests for binarising, rotating and smoothing should still pass, and a clang-format check, if the project has one, would confirm the alignment.